Uploading article read and starred states builds each batch's records inside the store context's queue. That holds requests back while the store is saving marks. The records should be built off the store's queue, from state captured when the rows are listed, so uploads don't stall behind local saves.

Today `CloudRecordCoding::fillItemState` takes a live `Item` and reads `read()`, `starred()`, `modified()` and `sync()` straight off it. That is why `uploadItemStates` builds each batch inside `context.performAndWait`. The call has to run on the queue of the context that owns the article, so building a batch waits behind whatever else runs on that queue, including saves of the marks. I want to capture those four values once, while the rows are listed under `performAndWait`, and keep them beside the `Item*` in a small value type. The record can then be filled from plain data on any thread. The `sync() == 0` check becomes an `unsent` flag, because a read mark that was taken back must still go out as an explicitly cleared `read`.

The old `Item` overload stays and forwards to the new one, so the other callers keep working unchanged. Copying `Item` into the record would need a live object, so that option is out. Writes back to rows, such as adopting a record's state when its `modified` matches, still have to run on the store's queue. The uploader needs to send them there without waiting, and wait for all of them only at the end. Once listing is done, `rows` must be treated as read-only. A test should cover several batches, and a lost-mark row whose record already holds the change should end up with the record's read and starred state and `sync` of 1.